When an OBJ file is imported, nothing records which surfaces were meant to look smooth. Smoothing groups (`s`) are ignored, and the normal indices on faces only serve for index checks. A model that was smooth where it came from can therefore be written out, for example to glTF, as faceted. The reader should mark a surface smooth when any of its polygon faces sits in a smoothing group or carries normals. `s off` and `s 0` end a group. Lines and point elements should not count.

The OBJ reader dispatches on the statement keyword. It handles `v`, `vt`, `vn`, `f`, `l`, `p` and `usemtl`, and treats everything else as carrying nothing the scene keeps, which includes `s`. In `element`, the normal part of each corner is read with `index` against `normal_count_` only to validate it, and then it is discarded. So a face's normals and its smoothing group leave no trace. The scene's surface keeping has a smoothness flag, and the glTF writer now reads `surface_keeping(...).smooth` to decide whether a triangle primitive gets normals. An OBJ source therefore always ends up faceted.

I don't want to carry the normal vectors themselves. The reader never stores `vn` values, only their count, and the writer computes crease normals from geometry. The only thing worth keeping is whether a surface is smooth, which is a per-surface fact in the scene. I'll add a `smoothing_` flag that an `s` statement sets. An empty argument, `off` or `0` clears it; any other group number sets it. In `element` I'll note whether any corner had a normal. A face (`kind == 'f'`) with at least three corners that either had normals or fell inside a smoothing group adds `surface_` to a `std::set<uint32_t>` called `smooth_`.

I apply the set once, at the end of reading, through `mark_smooth(scene_, smooth_)`. The glTF reader gets the same call, so both formats feed smoothness into the scene the same way. Doing it once avoids touching the scene on every face. It also means the outcome does not depend on the order in which faces of one material appear.

The edge cases follow from that design. Smoothing state persists across `usemtl` switches, as OBJ intends, so the current surface is whichever `surface_` the face sees. Faces before any `usemtl` belong to surface 0, which can be marked too. One face with normals on just one corner is enough. A surface that mixes smoothed and unsmoothed faces becomes smooth as a whole, because smoothness is per surface. `l` and `p` elements never mark anything, even with normals. Too-large faces still fail on the `kMaxCorners` check. Marking them first does no harm, since the load fails anyway.

Alongside this, I'll replace the file-local `is_space` and `trim` with the shared `host::is_blank` and `host::trim`. The shared `is_blank` also accepts `'\n'`. Lines are already split before they reach `statement`, so this probably changes nothing here, but the number-ending checks in `number` and `index` should be rechecked with it. The header comment also needs to list `s` among the statements used and drop it from the ignored ones.

Tests should cover a few cases:
- `s 1` before faces marks that material's surface smooth, and `s off` or `s 0` before faces leaves it faceted.
- Faces written `f 1//1 2//2 3//3` mark the surface smooth with no `s` at all, while a line element with normals does not.
- A group opened under one `usemtl` carries into the next material.
- A file with no `s` and no normals leaves every surface unmarked.

An OBJ-to-glTF round trip should also check that only smooth surfaces get a NORMAL attribute.